A consumer that reads a DeliveryStream can only await next(). It has no way to wait on the stream together with other event sources, such as a shutdown signal, a timer or another stream, without a risk of losing a delivery that arrives while it waits elsewhere. We want DeliveryStream to act as a select source. Its value should be exactly what next() would return. next() and consumer_tag() should keep their current meaning, and deliveries should still queue in the client until they are taken.

Right now each consumer's queue is a hand-rolled StreamState. It holds the consumer_tag, a mutex, a deque of Result<Delivery>, an ended flag, and a single waiter callback. The I/O thread calls push() and finish() on it, and next() parks on that one waiter through asio::async_initiate. Because there is only one waiter slot and no way to check for an item without consuming it, the stream cannot take part in a select. Supporting that would mean reimplementing wakers, non-destructive polling and removal on cancel inside StreamState. The async channel already provides all of that through Sender/Receiver with try_take, add_waker and remove_waker, so I'm replacing StreamState with it. The I/O side keeps a shared StreamSender, and the stream holds the Receiver.

Under this model, "end" means the last sender is dropped. Core::consumers and Partial now hold shared_ptr<StreamSender>. A Basic.Cancel from the broker just erases the entry. close_entry and fail_connection send the error on each sender and then clear the map. The consumer_tag no longer lives in shared state, so add_consumer takes it as a separate argument, and DeliveryStream stores its own copy. When add_consumer finds the channel closed, it sends the error and lets the sender drop. A receive failure in next() is mapped to an Item error. A default-constructed stream returns nullopt from next() and an empty value from try_take().

Tests should cover several things. A delivery should be delivered exactly once, whether it is read through next() or through select. A broker cancel should produce an end with no error. A connection failure should produce the error and then the end. Registering on a closed channel should yield that error. A partial delivery whose stream has already ended should be dropped. I also need to confirm that erasing a Partial's sender doesn't delay the end until the body completes.